File saving and reading reach for the process-wide current environment on their own, even when the document or form being saved carries an environment of its own. That means a document set up with a particular environment can still end up writing through a different one. Every save, read, header patch, work file and check log should use the environment it belongs to, so that tests and embedders can give each one its own file system.

Today WriteFileAtomically asks CurrentEnv() for the environment, and so do ReadDocumentFile, ReadFormFile, ReadDocInfDirect, ReadFormHeaderFile, PatchFormHeaderFile, WorkFile::Create and CheckLog::Open. Documents and forms already expose env(), but the file layer never uses it. So a form created against some environment is saved through whatever the global environment happens to be. The fix is for the caller to pass the environment. WriteFileAtomically takes an Env& and uses it for every operation: sweeping abandoned temporaries, opening the locked temporary, renaming, deleting and syncing the directory. RemoveAbandonedTemporaries switches from a pointer to a reference so that a null environment cannot creep in. Functions that own a Document or Form use doc.env() or form.env(). The free functions take an Env& as their first parameter, and WritePageItem gets form.env() as well.

Callers of the changed signatures all need updating. The atomic-file tests pass *CurrentEnv() explicitly, both in the WriteText helper and in the child-process and nested-save cases. That keeps their behaviour the same and still pins down that dead writers' temporaries are swept while a locked one is left alone. Other call sites across the project still need checking.